Commands that either load an existing file or start a new one currently get the plain open dialog. That dialog only accepts files that already exist, so a user cannot type the name of a new file there. The Qt front end should accept a name that does not exist yet, after asking whether to create it. It should also add the expected suffix when the user types a name without one.

The Qt prompter in this file shows file dialogs (openFileName, folderName) on top of m_parent. The prompter interface is gaining openOrNewFileName, with a default body that ignores the suffix and falls back to openFileName. That keeps scripted and other prompters working unchanged, but the Qt one needs its own form, or typing a new name still fails. The static QFileDialog helpers can't do this. Their open variant insists on an existing file, and their save variant asks about overwriting, which is the wrong question here. So I build a QFileDialog myself. I keep AcceptOpen but set the file mode to AnyFile, and use setDefaultSuffix so a bare name like "foo" gets ".reg". This needs QFileInfo.

Once the dialog is accepted, an existing name returns right away. A missing one gets a Yes/No question box. If the answer is No, I loop and reopen the same dialog rather than cancelling, so the user can pick again. Cancel, or an empty selection, returns nullopt. A test, probably a manual one, should check that an existing file returns with no question, that a new name asks and then returns with the suffix added, and that answering No shows the dialog again.